Fifteen commands are still listed as not built yet: SendMessageToChat, SendMessageToNotification, SendPlayerScriptCommand, SendScriptCommand, TribeChatMsg, TribeLogMsg, SetFacialHair, SetHeadHair, SetPlayerName, SetPlayerPos, SetPlayerTribeAdmin, SetPlayerTribeOwner, SetTribeName, TeleportAllPlayers and TeleportToPlayer. Callers cannot message players or tribes, edit players or tribes, or teleport anyone. These commands should be available and usable.

Today the header in namespace orvane declares handlers for unlocking engrams and for the diagnostics TestCommand. In another file, the kNotBuiltYet set still lists the fifteen messaging, player, tribe and teleport names. So those commands have no handler to dispatch to. I am adding the handlers, each taking a Request& like the existing ones. I am splitting them across two source files: messaging.cpp covers the six chat, notification, script-command and tribe-message handlers, and player_tribe_edits.cpp covers the nine handlers that change players or tribes or teleport. Grouping by domain matches the existing per-file comments in the header.

The names have to come out of kNotBuiltYet at the same time. If a name stays there, it will probably still be treated as unbuilt. The new .cpp files also need to be added to the build. Whatever maps command names to handlers (the code near Folded likely matches names case-insensitively) needs a look so each new name reaches its function. A test should check that none of the fifteen names is still reported as not built, and that each one resolves to its handler.